The Pack List window's Load, Append and Save dialogs always open in the same place. They do not remember where the last pack list was loaded from or saved to. Saving is also awkward: if I type a name without an extension, it should get the pack list extension from the chosen file type. If that completed name already belongs to an existing list, I want the usual "already exists, replace it?" question, and answering No must leave that file untouched. Cancelling, or saving an empty list, should behave as before.

Today `chooseOpenFile` and `chooseSaveFile` take only a title, and the save hook returns a bare path. The window has no starting folder to pass in. It cannot see which filter the user picked, so it has no way to append ".zpl" to a typed name. The native dialog confirms overwrites only for the exact name the user typed. Once an extension is added afterwards, that check never covers the file actually written, and an existing list can be silently replaced.

I'll give both hooks a folder argument and have the window remember the folder of the last pack list it loaded or saved. The save hook will return both the path and the selected filter. An empty path still means cancelled. When the typed name lacks the filter's extension, the window appends it. If the resulting file exists, the window asks through the JobHost with the "'<path>' already exists. Do you want to replace it?" wording, and it writes only on Yes. I prefer this to giving the dialog a default suffix, because doing it in the window keeps the behaviour testable through the injected hooks. The empty-model path keeps reporting "Nothing to save." before any dialog appears.

The test should pin down four things. After the loads, the folder passed to the dialog is the one the last list came from. Cancelling writes nothing. Saving "saved/mine" with the .zpl filter produces "saved/mine.zpl" holding the list, and the remembered folder becomes "saved". Pre-seeding "mine.zpl" produces the replace question, and with the recorder host's answer left as No (probably its default, worth confirming) the file still reads "keep". The empty-list message moves to last-text comparison, since earlier saves now add messages.